The JPEG codec's public interface still depends on Qt: decoding writes into a QImage, progress reports a QRect, and encoding takes a QImage. The rest of the platform layer is moving off Qt and onto the project's own pixel block and rectangle types, so this header keeps Qt tied to every caller. The codec should decode into and encode from the project's own pixel blocks and report progress with its own rectangle type. The results must stay the same: 24-bit colour or 8-bit palettised output, the same behaviour on errors, and grey files for grey input.

Today `Decode` replaces the caller's QImage with a Format_BGR888 or Format_Indexed8 image as soon as the size is known. It keeps the rows decoded so far, blacks out the rest, and raises EJPEG on failure. `ProgressHandler` passes a QRect. The image overload of `Encode` treats a Format_Grayscale8 image as grey and anything else as colour. The raw-samples `Encode` overload has no Qt in it, so it stays as it is. I swap the QImage and QRect includes for platform/pixels.h and platform/types.h, and retype the signatures to `TPixels` and `TRect`. Decode now yields a pf24bit block, or a pf8bit block with its palette filled in.

Encoding is the subtle part. The pixel block has no separate greyscale format, so I can't ask "is this Grayscale8". I take "an 8-bit block whose palette is all grey" as the grey case and treat everything else as colour. That covers pf24bit, pf32bit and 8-bit blocks with coloured palettes. Converting to QImage at the boundary would leave Qt in the build, and that is the thing I am removing. The implementation has to follow. `SetPalette` writes `bitmap.Palette` with `RGB(...)` instead of a QRgb colour table. `SwapRedBlue` and the row-stride logic in `RowsPerCall` need to use `Row` and `Width`. `StretchRows` and the graphic classes' `Bitmap()` also switch to `TPixels`. Other callers of `Decode` and `Encode` probably need a look too.

Tests should check several things. A colour file decodes to a pf24bit block of the header's size. With `lowColour`, it decodes to pf8bit with `actual_number_of_colors` palette entries, and a grey file's palette is grey. A truncated file keeps the rows decoded so far, leaves the rest black, and still raises EJPEG. On the encode side, an 8-bit block with an all-grey palette produces a one-component file, and an 8-bit block with any coloured palette entry produces a colour file.